In the main window, the Send command does nothing useful through the comm link adapter. It only reports that the feature is not available, so programs cannot be sent to cards from the main window. Also, the group-send-running query always answers "no". Sending should work from the main window.

While a send is running, serial replies should reach the card being sent to, not whichever card happens to be current. Bus-enveloped replies should reach the send logic. Bare frames should still go through the shared reply handling only once. The group-send state should reflect what is actually happening.

Right now TCommLinkAdapter builds the links, the upload conversation, the serial reply dispatcher and card operations in Attach. Send() just calls NotAvailable(), and GroupSendRunning() is hardwired to false in the header. A SendService already exists, made of a link, a SendProcedure and a SendReplyRouter, so what's missing is the wiring. I'll create a MainWindowSendHost over the window and a SendService over the window's project, links, conversation and that host. Send() will forward to m_send->Send.actSend() and keep NotAvailable() as the fallback when nothing is attached. GroupSendRunning() will ask the procedure.

The tricky part is reply routing. By default the router connects to CardLinks::SerialReceived itself. SerialReplyDispatch already consumes those bursts and feeds bare frames to the conversation, and the router is also wired to the conversation's confirm and exception signals. If both consumed the serial bursts, bare frames would probably be processed twice. So I pass routeSerial as false and let the dispatcher stay the single entry point. Its BusReply signal goes to Router.HandleEnvelope, with the router as the connection context so the connection dies with it. On top of that, the dispatcher picks the reply's card from CurrentCardName, which can differ from the card being sent to. I'll give it a preferred-card callback. It returns AutoSendCard() only when that card exists and still has something in its ContentQueue or SliceQueue, and -1 otherwise. The dispatcher then bounds-checks the result before falling back. The callback captures the raw SendService pointer, so Release() has to reset m_send and m_sendHost before m_dispatch and the other members they reference.

Tests should pin down that Send() reaches actSend once attached and that GroupSendRunning() mirrors the procedure. A bare reply during a send with queued content should go to the auto-send card, and one should fall back to the current card once the queues are empty. Envelopes should reach HandleEnvelope exactly once.